The platform file-system interface no longer reports failure as an error string with out-parameters. Every fallible call now returns a result value that carries either the answer or the failure. Separate write, append and set-modification-time calls on a path are gone. New files are made whole through a save that is begun on a path and then committed. The simulator's file layer still implements the old shape, so it no longer builds. It needs to follow the new interface while keeping its job: faults can be injected per operation, a failing call never touches the disk, and every call is logged with its error.

SimFiles wraps a RealFileSystem and routes each fallible call through a private helper, run. That helper asks fault(op) for an injected error. If there is none, it calls the real operation, takes the string it returns as the error, logs the op, path and error, and returns the string. Out-parameters such as FileMarks, Bytes and the modification time are filled by the real call through the lambda. So a faulted call leaves them untouched and the real operation is skipped. The overrides for marks, clearMarks, setReadOnly, write, append, read, modificationTime, setModificationTime, replace, remove and makeFolder all rely on this.

The interface has changed under it. marks, read and modificationTime now return a result holding the value. The other mutating calls return an empty result. write, append and the path-level setModificationTime are replaced by beginSave, which hands back an object for the save. The recording layer already has a RecordingSave wrapper that carries the write, modification-time, setReadOnly and commit calls of a save. FileOp has lost Append and gained BeginSave, SaveModificationTime, SaveSetReadOnly and Commit. SimFiles has to drop its string-returning overrides and take on the new signatures.

I keep run as the single choke point, but turn it into a template whose return type is whatever the real lambda returns. One helper then serves results with a value and results without one. On an injected fault it logs and returns a Failure built from the fault's message, and that converts to any result type. This keeps the promise that a failing call leaves the disk alone, because the lambda is never invoked. On success it logs result.error(). I expect that to be empty on success, matching what the old code logged. The other choice is to write each override by hand with its own fault check, but that repeats the same four lines eight times and invites drift. A plain string-to-result adapter like outcomeOf in the recording code cannot carry values either. I place run beside the overrides and add a local alias for platform::Result so the signatures stay short.

exists, formatTime and folderWritable stay as they are. exists still checks fault(Op::Exists) itself and reports false on a fault, and the other two still pass straight through. beginSave needs more than run. The save it returns should probably also be wrapped, so that write, stamp, setReadOnly and commit on the save can be faulted and logged by op. I declare it here and define it out of line, where a small wrapper class can hold the inner save and a reference back to SimFiles. Op::Append references anywhere in the simulator's fault tables or scripts need a look, since that value no longer exists.

The comment on real_ also needs fixing. It said no crash can happen because there is no fsync. Writes are now made whole by QSaveFile, so what the false argument leaves out is probably syncing the folder after a rename. The comment should say that.

Tests should pin down several things. First, a fault injected on marks, read or modificationTime returns a failure with the injected message and leaves the real file unread. Second, a faulted replace, remove or makeFolder leaves the disk unchanged. Third, a successful call logs an empty error. Fourth, a fault on a save's commit leaves the target file with its old contents.